When the fields list gets the keyboard focus by Tab, before any row has been made current, it marks its first row as focused. But Shift+F10 or the Menu key then opens the field menu with no row to act on, so "delete" removes nothing. The menu should act on the row the focus mark shows, the first, just as a click would.

Today the key filter on lvwFields opens the menu after making currentItem() current again. When nothing has been current yet, currentItem() is null, so no row is set, and the menu's commands find no selected field. The fix is that, with no current item, the list falls back to topLevelItem(0), the row the focus mark is drawn on. In an empty list that is also null, so nothing is set and the menu keeps its disabled delete.

There is a second cause. keepCurrentRowWhileHidden saves the current index on hide and writes it back on show. When the saved index is invalid, that write-back puts an explicit invalid current index on the selection model. That probably stops Qt from making the first row current when the list takes focus. So I only touch the current index when a valid one was saved. A list that never had a current row is then left as it was.

frmMenu's focus handling moves from focusInEvent to a focus proxy set in moveHighlightTo. A test should open the menu by keyboard on a freshly Tab-focused list and delete the first field, leaving "E-mail|Homepage|Comments".